On PostgreSQL, saving a new record can report success even when the row was never committed. The key comes back before the server commits. If the commit then fails, for example because a check is deferred to commit time, or the server drops while waiting on its standby, the application still treats the row as saved. A failed commit should be reported as a database error, and the record should not count as saved.

Record::Insert runs the insert and, on PostgreSQL, reads the returned key with a single query.next() and takes value(0). Qt's PostgreSQL driver gives a forward-only query its rows as they arrive. The server sends the RETURNING row first and only then commits, so one next() reads the key and never looks at what follows. A commit error, or a connection that ends after flushing the row, goes unseen. SQLite uses lastInsertId and doesn't have this problem.

The fix is to read the rest of the result after taking the key, then check lastError(). If it holds an error, throw a Database::StatementError with the insert's SQL text, the same way other statement errors are reported. That means the SQL string needs a name so it can be passed along. I could make the query non-forward-only, but that changes how the driver fetches rows and isn't clearly guaranteed to wait for the end. Draining next() until it returns false is simple and works for any query. A test should create a deferred constraint trigger that raises at commit, save a new Company, and expect a "Database Error" message. It should be skipped on SQLite.